On Linux, a Windows path that points into the program's first install folder (e.g. C:\Program Files\Tivak\…) is only looked for under the drive mount folder. The book's media, though, is installed in the package's own data folder. So installed media never plays unless someone copies it onto a fake C: mount. Such paths should resolve to the installed data folder, compared the way Windows compares names, while other drive paths keep resolving under the drive mounts.

Today GstMediaPlayer keeps a single std::filesystem::path mountRoot_ and passes it to resolveWindowsPath in uriOf. The resolver maps drive X: to mountRoot/x and walks the rest of the path case-insensitively. Nothing knows that the first install folder is really the book's data folder. The resolver needs two places: the data folder for paths inside that first install folder, and the drive mount folder for everything else. I bundle them into one LinuxFolders value declared in windows_path.h. The player and the factory then carry a single argument rather than growing a second path parameter, and the player header includes windows_path.h in place of <filesystem>. The constructor, the member and gstPlayerFactory's captured lambda all switch to that value. Callers of the factory probably need a look too.

The prefix match must treat the two separators as equal and compare letters without regard to case, as Windows does. Only the first install folder is redirected. A file that exists under c/Program Files/Tivak but not in the data folder should not be found. The second install folder and other drives should still resolve under their drive folders. Going up with ".." should stop at the data folder, as it stops at a drive's top. The tests should pin down each of these cases.